There is a process-wide error reporter that any code can swap out, and tests have to install and reset it. Errors that no window displays itself should go to the main dispatcher, which the program shows in a box. Resource-read failures should just be logged. That way no shared mutable hook is left behind, and tests stop leaking state into each other.

Today GetResourceAsString catches its exception and calls ReportError with "Fehler bei GetResourceAsString: " plus the message. That goes through a static, replaceable TErrorReporter whose default only logs with an "Error: " prefix. This database test captures the report by calling SetErrorReporter and then resets it with an empty reporter afterwards. I am removing SetErrorReporter and ReportError, and the resource failure will now go straight to Log. So the test has to listen to the log instead, through AddLogObserver and RemoveLogObserver.

A log line probably carries a prefix such as a timestamp. Other things may also be logged while the database is updating. So I only keep lines that contain the "Fehler bei GetResourceAsString: " marker, and I cut each one from the marker onward. That keeps the existing checks valid: exactly one report, and it starts with that text. The EFirebirdError mentioning META must still be raised. I remove the observer before the assertions so it never outlives the lambda's captured list.